Running certdesk with no arguments currently only refuses, as if it were a usage error. It should open its window instead. When no display is available, it should say so clearly, exit with a failure, and leave the installed certificates untouched.

Today the refusal test treats a bare `Desk("")` as misuse and expects status `2 << 8`, the same as the malformed `import a b c`. I want the no-argument case to mean "open the window". Then a missing display is not misuse; it is an environment failure. So the tool should print "certdesk: no display for the window" and exit 1, which keeps it distinct from the status-2 usage errors. The display check probably has to happen before anything touches the certificate store, so a windowless run is as inert as the other refusals. The tool's entry point needs the window path wired in, and that still needs a look.

For the test, I can't rely on the runner having no display. So I launch `CERTDESK_PATH` through `Shell` with `env -u DISPLAY -u WAYLAND_DISPLAY`, which covers both X11 and Wayland sessions. The test should pin three things: the exit status, the exact message in the output, and that `Snapshot(Path("certs"))` still equals the earlier `installed` snapshot. The `import a b c` case stays a status-2 usage error.